The layout fitter can shrink text down to 5 points to keep it whole in its box. At that size a name or an amount is hard to read, and the layout check says nothing about it. Text should never be fitted below 6 points. Any text that still ends up printed below 6 points should show up as a layout fault, worded so a reader sees what is wrong.

Today FloorSize clamps a shrunk role at the larger of 5 and 60% of its full size, so 5 points is the floor. CheckLayout reports overprints, texts across rules, texts off the page, cut keys and cut facts, but never looks at the printed size. I want one named constant for the smallest size, shared by the fitter and the checker, so the two cannot drift apart. The check has to compute the size the text really prints at. That is the element's own size when it is set (greater than 0), and otherwise the size of its font face. The inker already owns m_fonts, so a small Size helper on it fits better than repeating the face lookup in the loop.

The new check is not part of the cut/key else-chain. It is a separate test, so a key that is both cut and tiny gets two faults. I compare with a tolerance of 0.01 below the limit, so text at exactly 6, or a hair under from rounding, is not flagged. Describe needs a message for the new kind. The existing layout-check test should gain a 5.5-point text that must be flagged and a 6-point text that must not be, and its expected fault list should grow to match.